The clock controller still reports each dial redraw through a callback, drawDial, that the main window hands to it. That keeps drawing outside the state the window copies onto its widgets, so it is the one outcome of a tick that tests cannot read straight from the state. A redraw should show up in the controller's state like the other outcomes.

Right now the clock controller test counts redraws by assigning a lambda to c.drawDial and incrementing a local counter. A tick while the dial is shown bumps it to one. The next tick, which halts at the last year (the date ends at 05.12.9999), leaves it at one. The controller's own comment still says the window supplies the drawing as drawDial. I want the redraw to be part of MainWindowState, so the window reacts to it like any other state change. I'm putting a serial counter under state().drawing that the controller increments whenever it draws. A counter rather than a bool makes a second, unwanted redraw visible and needs no reset.

The test should take the serial before the first tick and expect exactly one more after it. After the halting tick the count must still be one more than at the start, which shows that halting draws nothing. Its other checks stay as they are: the ":29:51" time label, running() being false, HaltedCommandsEnabled and the final date text. Headers are moving too. session.h now lives under session/, and ReadDateFields probably comes from engine/field_readers.h now, so both includes change. The window needs a look as well, so that it redraws when the serial changes instead of setting drawDial.